The main window's positions live in three places that must agree by hand: the dialog layout in dialog units, the pixel spots where the window moves its controls, and the pixel boxes the background picture draws around them. Nothing checks that they match. The value texts, for example, are 62 × 8 dialog units in the layout but 93 × 13 pixels in the picture. Give the main window one shared description of its geometry, so that the layout, the controls and the picture cannot drift apart. The dialog-unit conversion must remain available to every current caller.

Right now the main dialog's template lists each count and size value text as a Static 62 dialog units wide and 8 high. Separately, the window code moves those texts to pixel spots taken from the geometry header, and the picture code takes its kValueX, kValueWidth and kValueHeight from that header too. With the shell-font conversion of 6 pixels per 4 units across and 13 per 8 down, 62 × 8 units does come to 93 × 13 pixels. But that agreement is a coincidence someone kept by hand. If one number changes, the picture's fields and the real controls come apart, and nothing catches it.

I want a single header that owns the main window's geometry. The window code and the picture renderer already refer to it for positions, and the template should too. In this file the value texts will take their width and height from that header's dialog-unit constants. That way the layout and the drawn fields share one source. I am leaving the x and y positions of the template items as they are. They stay readable as laid out, which is what the file's header comment promises. What matters is the size of the text boxes, because that is what the picture draws and what clips the text.

The geometry header has to express its dialog-unit sizes in pixels, so it needs the conversion. DluToPixelsX and DluToPixelsY currently live in this file, next to a local MulDiv, inside the template module. Pulling the template module into the layout header would be backwards: the template would include the layout, and the layout would include the template. So the conversion moves into its own small dialog-units header. The template header includes that new header, so existing callers of DluToPixelsX/Y still get them through the same include. The local MulDiv disappears from here along with them. Whatever replaces it must keep the same rounding: products split to the nearest pixel, halves away from zero, using a wide intermediate. I would like the conversion to be constexpr so the layout header can derive and check its pixel constants at compile time. That still needs a look once it moves.

The picture assumes the main window's client area starts right at the top of the window, because the picture draws its own title strip. The IDD_MAIN template uses kSkinnedPopup | WS_BORDER. WS_CAPTION is two bits, and WS_BORDER is one of them. If someone later adds the other bit, Windows would draw a real title bar and shift every pixel the layout header promises. I will add a compile-time assertion that the main window's style, with its border bit, does not make up a full caption. The thin border stays allowed, and a title bar becomes a build error instead of a misaligned picture.

Edge cases: this file now includes the layout header. That header must not include DialogTemplates.h, or the include cycle comes back. The rounding on negative inputs should stay as it was, even though no layout uses negative units. Any other translation unit that called DluToPixelsX/Y only through the template header still compiles, because the header re-includes the new one.

For tests, I would pin down several things. The main template's value-text items must convert exactly to the layout's pixel value width and height. The conversion must round as before, for example with halves on even products. The main template's style must keep the border without a full caption. On the picture side, the renderer's new inside-the-place checks will catch drawn text that leaves its field.